The date and info-field tests no longer match the project's formatter style. Several long initializer lists, such as the known OLE date rows and the impossible-date strings, are wrapped by hand in a way the formatter would not produce. One trailing comment is also aligned differently. Running the formatter over the tests therefore produces noise, which hides real edits in review. I want this test file to look exactly as the formatter leaves it, with no change to what is tested. It should also include the standard headers it relies on directly rather than getting them through other includes.

These tests, KnownDatesBothWays, RejectsImpossibleDates and LimitsCountSingleByteUnits, are correct as they stand, but their layout was done by hand. The range-for over Row values puts the brace list on the same line as the loop header and lines each continuation up under it. The list of rejected date strings does the same. The formatter prefers to break after the colon and indent the whole list as one block. The comment after the wide string is padded by one more space than the comment on the accented line above it, so the two trailing comments do not line up. Elsewhere in the test suite, the same tidy-up indents access specifiers by two spaces and wraps overlong calls. This file should follow suit so that a formatter pass over the tree leaves it alone.

I will not touch the data itself. Every Row pair and every rejected string keeps its order and value, including the empty string and "yesterday" at the end. The loop bodies stay the same, so EXPECT_FALSE on NormaliseInfoDate and the check that the box is left unchanged still run for every entry. The only risk in re-wrapping a brace list by hand is dropping or merging an element. I will count the entries before and after: six rows in the OLE table and fifteen strings in the rejection list. Adjacent string literals with a missing comma would silently concatenate, so each comma deserves a look.

I am also adding the standard limits header at the top, next to the gtest include. The file probably uses numeric limits somewhere outside these tests, for example to probe out-of-range OLE values. Until now it has compiled only because another header happened to pull that header in. Including it directly keeps the file from breaking if those other headers change. Another test helper had the same kind of gap with getpid and the unistd header, and it already has the same fix.

No behaviour should change, so there is nothing new to pin down. The existing tests must still pass with identical expectations. The real check is that the formatter, run on this file afterwards, reports no differences, and that the build still succeeds when the header comes only from the direct include.